When the application is closed, modified register editors are not recognised as having unsaved changes. These are the editors for cadaster areas, cadaster offices, users, certifications and time authorities, including ones left open after "Nastavení" closes. Leaving should name every modified editor window and offer to save it. An editor with no real changes should not prompt at all.

Each register DocumentWidget subclass, such as DocumentKatastr, overrides recordExists but not storedState. It asks the database whether the row for the id is still there, for example through cadasterAreas(id). That tells whether a record is present, not whether what the editor holds differs from what is stored. So the exit prompt has no way to compare the editor against the database for these windows. I plan to give each subclass a storedState(id) override that loads the single row and packs its meaningful fields through RegisterForm::packed. The base code, which probably calls this, can then compare it with the form's current state. If the query returns anything other than exactly one row, the override returns an empty QByteArray.

The packing has to match the field order the form packs on its side, so each form needs a look. DocumentUser also packs its certificate list. Tests should cover save, discard and cancel. They should include the case where "dontAsk" is ticked and the case where nothing changed.